A task's end reports its failure only as a message string, so callers such as a batch row or the command line cannot keep or act on a structured failure. Separately, an output named directly by the user cannot yet be written to an existing device, FIFO or socket of that name. Both are wanted so a convert can run as a batch of one row.

Right now TTerminateInfo carries Exception plus a plain ExceptionMsg string, and TOutputOptions has only OutputPolicy and ProtectedFiles to say how the output name is handled. The encoder side is moving from message strings to TFailure, with FatalFailure, LastError and a RecordFatal that takes a TFailure. Row records are also going to keep an optional TFailure. So the terminate info should carry the whole TFailure. I keep ExceptionMsg as a const accessor returning Failure.Message so existing readers can still get the message. They have to change from field access to a call, and every writer of ExceptionMsg probably needs updating to fill Failure instead.

For outputs, I add DeviceOutput, defaulting to false. When it is false, whatever is under the name is a name like any other, so OutputPolicy applies. When it is true, a device, FIFO or socket of that name is written directly. This probably maps onto Foutput_devices in the encoder fields. A test should check that a FIFO named on the command line is written directly, that the same FIFO name without DeviceOutput goes through OutputPolicy, and that a failed task's TTerminateInfo exposes both the failure and its message.